The fake text measurer used by the text-layout tests misbehaves when a test asks for a very large font. With an lfHeight near the limits of an int, or equal to INT_MIN, its em size, advance widths and ascent overflow signed int arithmetic. That is undefined behaviour and can yield negative or garbage metrics. Tests that push font sizes to the extremes need the fake to return sane, non-negative values that stay within int. Otherwise layout code cannot be checked against huge inputs.

Right now FakeMeasure::Em returns std::abs(lf.lfHeight), or 240 when the height is zero. For INT_MIN, std::abs is undefined because the positive value doesn't fit. AdvanceOf then computes h * 9 / 10, h * 7 / 10 and h * 6 / 10 in int, and those multiplications overflow for large h. Adding h / 10 for bold weights can push w past INT_MAX as well. Ascent does Em(lf_) * 4 / 5 in int and has the same overflow risk. A test that asks for a font "as large as an int takes" therefore trips undefined behaviour inside the test double itself.

I'll clamp Em so that INT_MIN maps to INT_MAX, giving the closest representable magnitude. Then I'll do the arithmetic in long long. Once h is 64-bit, the ratios 9/10, 7/10 and 6/10 stay below h and fit back into int. The one case that can exceed INT_MAX is the bold bump: a two-byte run where w equals h, plus h / 10. I clamp the final width with std::min against INT_MAX. The Symbol path returns int(h * 9 / 10) directly, which is fine since it never exceeds h. Ascent gets the same 64-bit widening, and its result is at most four fifths of Em.

The alternative of rejecting huge heights would defeat the tests' purpose, so I'd rather saturate. The new code needs algorithm and climits. A test should pin down lfHeight values of INT_MAX and INT_MIN, including bold and two-byte runs. Every reported height, ascent and advance should be non-negative and at most INT_MAX, and ordinary sizes should give the same values as before.